The mouse configuration window repaints itself completely far more often than it needs to. It does so every time a battery report arrives, which happens every few seconds, and every time the window gains or loses focus, even when nothing visible has changed. This wastes CPU and can cause flicker. Repaints should happen only where something actually changes, and only when it changes.

Right now recomputeConnectionIcon ends with a plain update(), so each battery report repaints the whole window. On top of that, slotRefreshBatteryStatus sets the progress bar's style sheet every time, even when the style is unchanged. The only thing paintEvent draws that depends on the connection state is the battery outline picture. It takes m_BatteryPics[1] in states 0 and 1 and m_BatteryPics[0] otherwise, and draws it into scaled QRect(69, 581, 86, 47). So I'll pull that state test out into batteryOutlineCharging, next to batteryBarVisible, and move the rectangle into batteryOutlineRect. That way paintEvent and the partial update use the same definition. recomputeConnectionIcon can then remember the old outline choice and call update only on the scaled outline rect, and only when that choice flips. Style sheets are applied only when they differ.

Focus is the other trigger. The window draws no focus indication, so I'll have focusInEvent and focusOutEvent just accept the event instead of going through the default handling, which probably schedules a repaint. A test should check batteryOutlineCharging for each connection state. It should also check that a repeated battery report with the same state and style causes no repaint.